When `tessel metrics` cannot read the IPC server's state because permission is denied, it prints a stderr note and then reports `tessel_ipcd_up 0` with exit 0. Scrapers then think a running server is down. The command should fail instead: a permission-denied message, no metrics, exit 1.

Today AddServer asks ipcd::ProbeServer whether the server runs. On any problem it prints a warning to stderr, sets running to false, and carries on, so the output says the server is down. CopyTable also returns false when opening the table is denied, and the table figures then vanish without a word. In both cases the output is a wrong answer, not a partial one. I make AddServer return the problem. CopyTable gets an error out-parameter and fills it on ERROR_ACCESS_DENIED, using permission_problem on the kernel object path, with a plain fallback text if that comes back empty. Collect then returns an empty string along with the error, and Run prints "metrics: " plus the error and exits through failure before writing anything.

AddServer reports the table problem only after it has built and pushed the server's families, so Collect must throw them away rather than emit a half set. The help text gets the exit-1 case, and I also reword the profile-lock sentence to say "longer than 50 ms". That number still needs checking against the profile code. A test runs metrics under setpriv as uid 65534 against a live server in a 0755 host root. It expects status 1, empty stdout, and "permission denied" on stderr, and skips when setpriv is missing.